The stereo pan step that mixes a mono ramped block into an interleaved left/right destination works four samples at a time with 16-byte vectors, even in builds where the rest of the code uses 8-wide AVX vectors. On those builds it does extra shuffling and two half-width load/store pairs per four samples, where one full-width operation would do. I want the 8-lane build to handle this step natively and faster. The per-sample arithmetic order must stay exactly the same, so the output stays bit-identical to the scalar path.

Right now pan_block always uses a 16-byte V4 type. For each four samples it loads y, builds interleaved lo and hi halves with the gains, and writes them back with two memcpys to dest + 2*i and dest + 2*i + 4. The scalar tail computes (ramped[i] * gl + ad) + dest[2*i], and the same with gr for the right channel. The vector path has to keep that exact order: a multiply, then adding ANTI_DENORMAL, then adding the existing destination. When LANES == 8 the project already has VF, load_vf and store_vf, so eight interleaved outputs (four stereo pairs) fit in one register.

Under #if LANES == 8 I want to broadcast the four input samples into both 128-bit halves with _mm256_broadcast_ps. Then a single _mm256_permutevar_ps with indices 0,0,1,1,2,2,3,3 gives y0 y0 y1 y1 in the low lane and y2 y2 y3 y3 in the high lane. That permute only works within a lane, and the broadcast already put the same four samples in each half, so one in-lane shuffle is enough and no cross-lane permute is needed. Multiplying by a constant gains vector of gl gr gl gr... yields the destination order directly. I then compute (y * gains + ad) + d with d loaded from dest + 2*i and store it back. The grouping in parentheses keeps the rounding identical to the scalar tail, as long as the compiler does not contract the expression into an FMA. That needs checking against the build flags. The non-8 path stays under #else, unchanged. I also rewrite the header comment, though "four at a time" with two additions still describes both paths.

The loop bound i + 4 <= m and the scalar tail are unchanged, so m values that are not a multiple of 4 still finish in scalar code. The broadcast reads 16 bytes at ramped + i, which is within bounds. A test should compare the 8-lane output bit-for-bit with the scalar formula for several m values, including 0, 1, 3, 4, 5 and odd lengths, and with distinct gl and gr so that a swapped channel would show up.